On Windows the viewer can only ask the user for a single line of text. Editing something with several parts, such as a placement, means a chain of separate prompts with no way to check the whole entry before it is accepted. There is also no way to copy text to the clipboard or paste from it. I want a modal form with labelled fields, some of them read-only. It should have caller-supplied helper buttons that can rewrite the fields, plus OK and Cancel. A check should refuse a bad entry and keep the form open. I also want Unicode clipboard reading and writing.

Today the text prompt in this file is the only way to ask for input. `RunTextPrompt` builds its window and then runs its own modal loop inline. The loop disables the owner, shows the window, focuses the edit and selects all its text. It pumps messages through `IsDialogMessageW` so Return, Escape and Tab behave as in a dialog. On the way out it re-enables the owner, destroys the window, refocuses the owner, and re-posts any `WM_QUIT` it swallowed so the main loop still ends. The platform layer probably now asks each backend for a form and for clipboard text, so Win32 needs real implementations behind the new `AskForm`, `ClipboardText` and `SetClipboardText` overrides.

A second modal window should not copy that loop, so I am lifting it into `RunModal`. It takes the window, the owner, the field to focus and a reference to a `done` flag. The field may be null, because a form with no fields has nothing to focus. The text prompt then collapses to a single call, and its behaviour should stay the same. Making the form a real dialog template is another option, but the other tool windows are registered classes built with `TopLevel` and `Child`. Staying with that pattern keeps one registration path, so I am adding `WildviewForm` to the class table.

The form state holds the request, the edits, and the `done` and `ok` flags. Field edits get ids starting at 200 and caller buttons get ids starting at 300, and only `BN_CLICKED` within the button range counts. When OK is pressed, the current texts go to the request's `check`. A non-empty reason is shown in a message box over the form, titled with the form's title, and the form stays open. Otherwise the texts are copied into `taken`, because the edits die in `DestroyWindow` before `RunForm` returns. Caller buttons receive the current texts and may rewrite them. I write back only when the press returns no complaint and the vector still has one entry per edit, and read-only fields are never overwritten. Cancel, Escape (through `IDCANCEL`) and the close box each set `done` without `ok`.

The layout is plain arithmetic. Each row has a label column and an edit. The width is the larger of the label-and-field width and the width of the button row, which holds the caller's buttons plus OK and Cancel. The caller's buttons line up from the left, with OK and Cancel at the right. OK carries `BS_DEFPUSHBUTTON` so that Return submits the form.

For the clipboard, the data needs an owner window that lives as long as the process. I create a message-only STATIC window once through a function-local static. Reading checks that `CF_UNICODETEXT` is available before opening the clipboard, locks the handle, converts it to UTF-8 and always closes the clipboard. Writing allocates moveable global memory including the terminator and copies the wide text into it. It frees the memory if the clipboard cannot be opened or `SetClipboardData` fails. After a successful set the system owns the memory, so I must not free it. The header comment and declarations need updating, and the header needs `<vector>`.

A test should drive the form from a second thread, finding it by class and title. It should cover four cases. First, typed text followed by OK comes back. Second, a caller button rewrites the editable field but leaves the read-only one unchanged. Third, a refusal raises a box with the form's title, and the form is still visible after that box is dismissed. Fourth, Escape returns false. It should also record what `check` saw.